The same "does this UTF-8 string contain a code point matching X" loop is hand-written in several places: the speaker-name helpers for character sets and white space, and the translation-key letter check. These copies should share a single decoding routine, so that the walk over code points is written once and cannot drift between call sites.

Right now contains_any and contains_white_space each keep their own pos cursor. They call utf8_next in a while loop until pos reaches s.size() and return true on the first match. has_letter in the translation-key code repeats that loop with is_alphabetic. The loops are identical except for the predicate, so I want one any_character(string_view, predicate) helper and each caller passing a lambda. contains_any's lambda can capture the set by reference and keep the std::find test. The result has to stay the same: an empty string gives false, and the search stops at the first hit.

The helper probably belongs next to utf8_next in the unicode header. The translation-key source no longer includes encoding/unicode.h directly, so I need to check that it still reaches any_character and is_alphabetic through its own header. I need the same check in this file. Tests should cover empty input, a match on a multibyte code point, and a string with no match.